When a station drops its listeners every few seconds and takes them back soon after, the player comes back later each time. Every lost stream makes the next reconnect wait longer: 1 s, then 2, then 4. The waits only start over after 30 s of unbroken sound, so the listener sits through countdowns while the station is already reachable again. A stream that really played should be tried again at once, and only failed tries should make the waits grow. A server that gives a moment of sound and then drops everyone must still not be hammered in a tight loop.

Today the controller treats every lost stream the same way. A stream that played and then ended, failed or stalled is reconnected after 1, 2, 4, ... seconds, capped at 30. The delay only drops back to the first step when the previous run lasted `stableAfter`, which defaults to 30000 ms. The old `stableRunResetsTheDelays` test shows this: a 100 ms run lets the delay keep growing from 20 to 40, and only an 800 ms run, longer than the fast 500 ms `stableAfter`, resets it to 20. For a station that cuts every 4 s, each cut adds another doubling. The listener ends up waiting seconds past the server's return, and longer with every cut.

The cause is that the delay counts lost streams when it should count failed attempts. I am changing the rule. A stream that played is reconnected at once: the state goes straight to Resolving with "正在重新连接…", there is no countdown, and `reconnectScheduled` reports a delay of 0 with a failure count of 0. Each attempt that fails after that waits 1, 2, 4, ... (`reconnectFirstDelay` doubling up to `reconnectMaxDelay`). A stream that played resets the count.

I am not simply resetting on the engine's first sound report, though the code invites it. A server that accepts, sends a moment of sound and drops every listener would then be reconnected in a tight loop. So "played" needs sound that then runs for `playedAfter` without stalling, and that replaces `stableAfter` with a default of 2000 ms. That is long enough to be past libVLC's network cache and short enough that a station cutting every few seconds still counts as played. A loss that comes sooner is just one more failed attempt.

The edge cases go into a data-driven `reconnectDelays` test. Each step is one letter for one attempt. P plays past `playedAfter` and ends. Q ends right after sound. F fails before any sound. S plays past `playedAfter` and then stalls until the watchdog stops it. X stalls right away. The expected rows are:
- "PFFFFFF" gives 0, 20, 40, 80, 160, 320, 320.
- "PFFFPF" shows the reset: 0, 20, 40, 80, 0, 20.
- "QQQQQQ" grows from 20 and never reaches 0.
- "PFFQF" shows a quick drop counting as a failure.
- "XX" gives 20, 40. This row matters: in it, the 400 ms buffering timeout outlasts the 150 ms `playedAfter`, so the played timer must not run while the engine buffers.

The test also checks that each S or X produced one "stop: 音频流停顿", and that the station is tried once more at the end.

Other tests have to follow. In `fastTimings`, `stableAfter` becomes `playedAfter` at 150 ms. A `pastPlayedAfter` of 450 ms gives the timer generous slack. `lostStreamReconnectsWithGrowingDelays` now waits past `playedAfter` before the loss. It expects Resolving then Connecting with no wait, the engine stopped with "stop: 音频流中断", and a second start. After that, failed attempts give delays 0, 20, 40, 80, 160, 320, 320, 320 with failure counts 0 through 7. `stopCancelsReconnect` and `newStationCancelsReconnect` each get a variant for a run that played, where the state right after the loss is Resolving instead of WaitingToReconnect. `waitingTextCountsDown` keeps its immediate loss, now commented as a failed attempt, so its countdown still applies.

Elsewhere, the header comment and the WaitingToReconnect description need rewording. A player-policy test against a server that cuts every 4 s and refuses for 1 s should confirm the tone returns soon after each return. That needs the script server to record its cut and return times.